Several analysis test files keep their own copies of the same fixtures. Each one has its own fixed-width measurer and its own sequence labels ("a[ i ] = ", "Folge", "Reihe"). There is also more than one nested-sine term builder, and each returns a different string type. The copies can drift apart, and every new test file, including the new exact-sequence tests, would add yet another copy. I want the sequence and Newton tests to use one shared definition of these fixtures, so that the same term and the same labels mean the same thing in every test. No test's expectations should change.

This file defines `kMemo` as a `FixedWidthMeasurer` of width 10 and `kLabels` as a `SequenceLabels` holding "a[ i ] = ", "Folge" and "Reihe". Another sequence test file has exactly the same two lines. The file also has its own `NestedSine(int)`, which returns a QString. That is used to build a sine nested 210 deep, whose derivative is asserted to be longer than 100,000 characters, and a shallow one nested 3 deep. The integral tests have yet another `NestedSine` returning `std::u16string`. The same fixture in two shapes is asking for them to drift apart.

I'll move the measurer and labels into a shared test header, `tests/topics/analysis/SequenceTexts.h`, and pull them in with `using sequence_texts::kLabels` and `kMemo`. Then the exact-sequence test file can share the same objects. For the nested sine I'll drop the local helper and call `testing_terms::NestedSine`, which is probably declared in the already-included `OverlongTerm.h`; that still needs a look. I'd rather reuse that helper than keep a QString overload here, because `SymbolicDerivative` and the existing `OverlongToDifferentiate()` case already work with u16 strings. So the assert passes the u16 result straight through. The Case table converts with `QString::fromStdU16String`, the same way it already does for the overlong term. Depth, the refusal with `msg::Overflow` and the 20-character trace prefix all stay the same.

I also need to check that the shared `NestedSine` builds exactly "sin(" repeated depth times, then "x", then depth closing parentheses. Otherwise the 100,000-character premise could quietly change. The shared `kMemo` has to stay width 10 and the labels have to stay identical, or the expected strings in the sequence tests break. No new tests are needed. The existing ones, passing unchanged, are the check that the move kept their meaning.